The fee and form rules read from "nrvfm.ini" ("Arancel" and "ArancelSS") keep their numbers as a fixed-point currency type. The rest of the valuation works with plain floating-point numbers, so these fields do not fit how they are later computed and compared. The fee rule fields should hold ordinary doubles, still parsed with "." as the decimal separator.

Right now TReglaArancel carries Base, Offset and Factor as nrv::Currency, and TReglaArancelSS does the same for Honorarios, ExcipMode, Excipiente and Envase. The parsers ReglaArancelDe and ReglaArancelSSDe fill them with StrToCurrPunto. ExcipMode is really a small code (0, 1 or 2) that gets compared as a number, so a currency type is a poor fit for it. Factor is a multiplier, not money, so the same goes for it. I'll change all of these fields to double with a 0 default. That way a default-built rule is zeroed as before, instead of depending on Currency's default constructor. I'll also drop the platform/Currency.h include and reword the header comment, which currently promises the decimals are "kept exact".

The parsers switch to StrToFloatPunto in the same step. Any code that reads these fields and does arithmetic or compares ExcipMode against 0, 1 or 2 probably needs a look, in case it relies on Currency operators or conversions. A test should parse an "Arancel" line and an "ArancelSS" line with "."-separated decimals and check the resulting doubles. It should also check that an ExcipMode of 1 still compares equal to 1.